The print fuzzer only builds printers with plausible values: a page of at least 50 by 50, a resolution of at least 72, and a last field of at least 1. Real printers can report a zero-sized page, zero resolution or zero in that field. The fuzzer should cover those degenerate printers too, so the print path gets exercised against them.

In printRows, the fuzzer builds a PrintContext from the input. The two page dimensions come from choices.number(50, 20000), both resolutions from choices.number(72, 2400), and the last field from choices.number(1, 600). Those lower bounds mean the print and layout code never sees a page with no size, a zero resolution, or a zero in that last value. Those are exactly the inputs most likely to cause a division by zero or an empty layout. I want every one of these draws to start at 0 and keep its current upper bound. I am not adding a separate branch that injects special degenerate printers, because widening the ranges already covers them while keeping the fuzzer's shape. I'll also extend the comment to say that the made-up printer may report no page or no resolution.

The offset draws with choices.pick(300) stay as they are. I still need to check that the printing code copes with these values instead of crashing or looping; it probably needs guards, and those belong with this change. A test should print with a zero page size, with zero DPI, and with a zero last field. Each case should finish cleanly: either it produces empty output, or it takes a defined failure path rather than tripping FuzzSupport::fail on a valid input.